Signed alarm tests are now written to the audit chain with an electronic signature, but the audit verifier cannot check those signatures against the alarm-test records. Signed alarm tests need to be verified the same way signed calibrations and suppressions already are.

SignatureCheck::make fills a table that maps a record kind to the function that checks whether a signed record still matches what was signed. The table already has entries for alarm suppressions, user changes and calibrations. Alarm tests can now be written with a signature: WriteJob::alarmTest takes an optional ElectronicSignature, and the writer puts the signature and its audit entry in first. The verifier, though, has no checker for that record kind, so it cannot confirm a signed alarm test against the row it signed.

The fix follows the existing pattern. I include alarmtesttable.h and register AlarmTestTable::recordKind() against AlarmTestTable::signedRecordProblem next to the calibration entry. I don't add a special case, because one test spans several rows, one per target, all sharing a testId. signedRecordProblem probably already handles that by rebuilding the signed record from those rows, but I still need to check that. A test should sign an alarm test and verify the chain cleanly. It should then change one target's answer or text and expect the verifier to report a problem for that signature.